Tests reach deep inside Program through a long row of one-off accessors: mediaStats(), devices(), mediaClock(), ipdMedia(), callStatus(), mediaTimer(), audioSendQueue(), sounds() and more. Each exists only so a test can poke at an internal piece, and together they swell Program's public surface and blur what the rest of the application may use. The wanted outcome is a single, clearly marked route by which tests and tools reach Program's internal pieces. The ordinary public interface should shrink back to what callers really need. Test behaviour must not change.

Today this call test file reads media statistics as `program->mediaStats().totals().framesReceived` or `.framesSent`. It does so in the `framesReceived()` helper on `Caller`, in several `QTRY_VERIFY_WITH_TIMEOUT` waits that ask for at least 3, 5 or 10 frames on both sides, and in the `received` and `sent` lambdas of the key-frame tests. One test also casts `program->devices()` to `TestDeviceProvider` to set a 6000 Hz microphone tone. Each of these reaches past what Program offers to users and into the objects it owns.

The cause is not a bug. Program has grown a flat list of accessors, one per internal member, mostly for the sake of tests. The sound tests, the media integration test and the benchmark runner need the same objects: devices, mediaClock, ipdMedia, callStatus, mediaTimer, audioSendQueue, audioPlayQueue, sounds and the by-hand media loop switch. Every new test need adds another method to Program.

I plan to gather these members behind one accessor, `parts()`, which returns a struct of references, or the member struct itself. Callers then write `program->parts().mediaStats` and `program->parts().devices`, with no call parentheses on the members. `setMediaLoopByHand` also moves onto the parts object as a method. Another option would be to keep the accessors and make the test classes friends. That ties Program to a list of test classes, though, and does nothing for the benchmark tool. A single named gateway makes it plain at every call site that the code is reaching inside. I am leaving `mediaSession()`, `audioControl()`, `audioSetup()`, `audioEngine()`, `mediaFormats()`, `calls()`, `chat()` and `videoEngine()` where they are. Those look like real interface rather than plumbing, so they stay on Program.

Edge cases are few, because this is a renaming of paths and not of behaviour. `mediaStats` must still be the same live object the media loop updates, so `totals()` and `framesReceived()` go on reflecting traffic as it happens. The parts accessor therefore has to hand out references, not copies. This matters most for `mediaTimer`. The benchmark runner connects to its `timeout` signal by address, and a QTimer, being a QObject, cannot be copied at all. It matters for `callStatus` too, where the media test writes `PeerIsV25` and expects the peer to see the change. The `static_cast<TestDeviceProvider &>` on `parts().devices` needs devices to be a reference to the DeviceProvider base, as it was before.

Everything that used the old accessors has to move in step. That covers this file, the sound device tests, the media integration test with its `ipdMedia` spy and by-hand loop, and the benchmark's `runSide` and `setCameraPixels`. Any non-test code still calling the removed accessors on Program probably needs a look as well. The compiler will find the remaining uses once the old methods are gone.

No new test is needed, since the existing ones are the check. They should still wait for the same frame counts within the same 15000 ms limits. The key-frame test should still compare `keyFramesSent()` to 1 and `keyFramesAsked()` to 0. The tone test should still see echo cancellation on. If all of these pass unchanged, the move kept behaviour. A build with the old accessors deleted confirms that no caller was missed.